Tests that touch the emulated registry and autostart folders all go through one process-wide setting of locations. Each test has to install its own paths first and clear them afterwards. If that cleanup is missed, or tests ever run side by side, one test's hive silently becomes another's. Tests that want a broken hive also have to swap the global mid-test.

The registry locations should belong to whoever uses them, not to the process. A test should build its parts around its own folders, and code like setAutoStart should act on the registry it is handed. No hidden global should stand between them.

Today the VPN route fixture builds a RegistryLocations with hklm, hkcu, autostart-machine, autostart-user and applications under its temp dir, then calls platform::setRegistryLocations. TearDown resets it with std::nullopt. The helper autoStartValue opens the LocalMachine key through the static RegistryKey::open, which reads that global. The two failure tests for setAutoBoot each rebuild a whole RegistryLocations pointing at a blocked path and install it globally partway through the test. Nothing restores the fixture's own locations afterwards, and TearDown's reset only clears them.

The cause is shared mutable state standing in for a dependency. I want a Registry value that holds its locations and offers open(hive, path, access). Routes reach it through the parts that own them, and setAutoStart takes it as an argument. Other tests already move this way: the utils test builds a const platform::Registry, the registry test emplaces one in an optional, and the installer test assigns ctx.Registry. For this fixture the natural seam is VpnTestOptions. I add a registry field set to the same locations, and VpnTestParts exposes the constructed registry, so autoStartValue calls parts_->registry.open. I considered keeping the global but scoping it with an RAII guard. That still leaks between parallel tests and keeps the hidden coupling in production code, so I am not doing it.

With no global, the failure tests can no longer swap locations. The parts already hold a registry bound to the fixture's folders. Instead, I break the folder on disk that the registry points at. For the "key cannot be opened" case I remove_all the hklm directory and write a plain file named hklm in its place. The registry test shows that a file where the hive should be makes open fail for both Read and ReadWrite. For the "key opens but the write fails" case I replace autostart-machine with a plain file. The Run key still opens in hklm, but the .desktop entry cannot be made. remove_all is needed first, because SetUp or earlier routes may already have created these directories, and writeFile over a directory would not do what we want. Both replacements live inside dir_, so the temp dir cleanup takes them away.

Other things must change with this. VpnTestOptions and VpnTestParts need the registry member. The setAutoBoot route handler must use the parts' registry and pass it to setAutoStart(registry, enable). The installer context gains a Registry field. The global setter and the static RegistryKey::open probably go away entirely, and any remaining callers still need a look. TearDown loses its reset, while the logger handler reset stays.

The tests should pin down the same answers as before. setAutoBoot with enable 1 or 0 against a blocked hive still returns 200 with its error code. A blocked autostart folder still yields {"errorCode":-1100012,"message":"Auto Boot failed"}, and the value reads back as off through parts_->registry. Because each fixture owns its registry, the tests no longer depend on run order.